The CORBA tests for the per-address session share cannot get at a reusable fixture. The fixture that starts a test server on 127.0.0.1 with chosen options sits privately in a single test file, so other test files copy it. The spawned test client also always connects from the default source address, so no test can act as clients from two different addresses. Tests need both a shared fixture and the choice of a client's source address.

Today the test-support header declares TCorbaTestHome and TCorbaClientProcess, but the fixture that resets TCorbaTestUser::logouts, forces listenAddress to 127.0.0.1, starts the server on port 0 and exposes Target(), App() and Table() lives as CorbaLimitsTest inside one test file. The session-caps tests build their own near copy. I move that fixture into the header as TCorbaServerTest, with Start defined in the support source. The header then has to include gtest and CorbaConnections.h, because Table() returns a TCorbaConnections reference. The existing aliases CorbaConnectionShareTest and CorbaDeadPeerTest become aliases of the new fixture.

For the client I give the constructor an optional `from` argument, an IPv4 address of this host, defaulting to empty. I pass it to the child through the KUVO_CORBA_CLIENT_FROM environment variable rather than argv, so the client's argument handling stays as it is. I copy environ but leave out any inherited value of that variable, and add it back only when `from` is non-empty. That way an empty `from` really means the default source. The client program probably still needs to read the variable and bind to that address, which I have to check. A test should show that two clients from different loopback addresses are counted under separate addresses.